Two of the Python-bound methods on the landscape object each build the decomposition the same way. They take the caller's p0 and an eigensolver name, copy the landscape's options, set the named eigensolver, make a fresh calculation and decompose. Because this sequence is written out twice, the two methods can drift apart in which eigensolver or cache they end up using. They should share one way of getting that decomposition and behave exactly as they do today.

Today two lambdas in the landscape bindings repeat the same four steps before doing their own work. Each takes `l.Options()` into a mutable `RunOptions`, sets `o.eigensolver` from `EigensolverFromName(eigensolver)`, builds a `Calc` with `l.MakeCalc(o)` and calls `DecomposeFrom(l, calc, p0)`. One lambda then fills a square matrix of eigenvectors sized by `d.spectrum.evals.size()`. The other walks the eigenvalues to build a list `t`. The duplication is small but it is the kind that goes wrong: if one copy later gets a different eigensolver rule or Calc setup, the two results stop describing the same decomposition.

I'll put the steps in a free function next to `DecomposeFrom`. It takes the landscape, the optional p0 array and the eigensolver name, and returns the `shared_ptr<const Decomposition>`. Keeping it as a free helper matches `DecomposeFrom` and `Equilibrium`, which are written the same way, and avoids touching `Landscape` itself. The `Calc` has to stay local to the helper, since each call should get its own, as it does now. The shared pointer is what keeps the decomposition alive, and the callers already hold it as `kept` while they read through a reference `d`. So returning it by value keeps lifetime the same, and whether the result comes from a cache is still decided inside `DecomposeFrom`/`l.Decompose`. An unknown eigensolver name still fails inside `EigensolverFromName` before any work, and it still happens inside the `Call` wrapper, so the error reporting is unchanged.

Nothing else in the bindings needs to change. A test should check that both methods, called with the same p0 and eigensolver, agree on the eigenvalues. It should also check that a bad eigensolver name still raises.